When the operator types a bad command, or a script has a bad line, the error message repeats up to 40 bytes of what was given. Control bytes pass straight through. A binary file fed in as a script can therefore send escape sequences to the terminal the error is printed on. Errors should still quote the offending words, but control bytes must not reach the terminal.

Three places quote the operator's words back in an error by cutting the text to its first 40 bytes. The unknown-command message in plan uses verb.substr(0, 40). The level-range message in planSetting uses words[2].substr(0, 40). The script parser's "a frame number must come first" error uses frameText.substr(0, 40). None of them filters what it copies, so ESC, BEL or DEL bytes end up in the message. I'll put the truncate-and-clean step into one function that all three call, instead of repeating the fix at each site. The function cuts to 40 bytes, then replaces every byte below 0x20 and also 0x7f with '?'. I compare against unsigned char so that bytes at 0x80 and above are not treated as negative and replaced. That keeps UTF-8 text as it is.

The parser lives in another file, so the function has to be declared in the header rather than kept in the anonymous namespace. The tests should pin down several cases. An escape-led verb should come out as '?[31mred'. A line that starts with ESC should be refused at the frame number, quoting '?[2J'. A verb containing ESC, BEL and DEL should show a '?' for each of them.